The registry tests repeat themselves and leave some behaviour unchecked. Each table-driven test declares a one-off struct for its rows, the query-value test is three hand-written near-copies of the same call, and a few cases are weaker than they look. Rewriting a text value as a number checks only the new type, not its bytes. Expansion is tried only with ASCII around the variable. The "odd type, restricted" case never allows REG_NONE. Values read straight from a predefined root key are not exercised. I want shorter tables and these gaps covered, so a regression in the emulated registry cannot slip through.

Today each table in this file brings its own little struct: Case in the type-and-bytes test, Miss in the lookup test, and Case again for the RegGetValueW table. The struct exists only to name three or four fields that the loop then reads as c.name, c.type and so on. A std::tuple array with structured bindings says the same thing with less code. The columns keep their names at the loop, and a comment above the table can say what each column means. Neighbouring test files are moving to the same shape, so this file should follow. The long RegGetValueW table keeps its struct, because its seven columns, with a description string, read better with named fields.

The query-value test is the clearest case of repetition. It does a null-data query, then a too-small buffer, then a missing value, each time re-poisoning type and size by hand. Only the too-small case checks that the buffer kept its 0xcc bytes. As a table of name, whether a buffer is passed, expected status, type afterwards and size afterwards, every row can also memset the buffer and assert that buffer[0] is still 0xcc. The null-data row then proves nothing was written anywhere either. The expected size is 18, the bytes of "Orbweave" plus its terminator. For the missing row, type stays kPoison and size stays at sizeof buffer, which is 8. I run the test against HKEY_CURRENT_USER directly rather than a created subkey. That covers setting and querying on a predefined root and drops the RegCloseKey. The two ERROR_INVALID_PARAMETER checks, a null size with a buffer and a non-null reserved pointer, stay after the loop.

Two helpers can be tightened. Sz can append the terminator to the text and reuse Units instead of inserting two zero bytes. Open and Make can pass the API call straight into Checked, but there is a trap. If Checked takes the HKEY by value, the key argument may be copied before RegOpenKeyExW has written it, because argument evaluation order is unspecified. Checked would then see kPoisonKey and the leak check would lie. Taking the key by const reference defers the read until Checked runs, after both arguments are evaluated, so the fold is correct.

Now the coverage gaps. After SetDword rewrites "text" (looked up as "TEXT") as a DWORD, only the type is asserted. The new value is shorter than the old string, which is exactly where a store that keeps stale tail bytes would fail. So I read it once and check both the type and that the data equals Dword(7).

In the expansion case, only the environment value carries non-ASCII. Putting Ω in the literal text between variables checks that the parts that are not variables keep their UTF-16 units through expansion.

The "odd type, restricted" row uses RRF_RT_REG_BINARY alone. An implementation that lets unknown types through whenever REG_NONE is in the mask would still pass it. With RRF_RT_REG_NONE | RRF_RT_REG_BINARY, the test pins that a type like 0x12345 gets ERROR_UNSUPPORTED_TYPE and leaves the poisoned type alone even then. The Miss rows move into a tuple array unchanged, still checking that a failed lookup leaves type, size and buffer untouched. <tuple> has to be included.